A couple of lines in the score submission parsing code run past the project's line-length limit. They are the one-line `isNameCharacter` definition and the long init-validation condition in `readSubmission`. Reformat them so the file matches the house style, with no change in behaviour.

Two spots in this file break the line-length style. `isNameCharacter` is a one-line function whose body returns true for A–Z and 0–9. The `init` check in `readSubmission` puts three conditions on a single long line: the init is empty, its size is over `kMaxNameLength`, or it fails `allOf` with `isNameCharacter`. I only need to wrap both. I will give the function a normal braced body and break the condition after the `||` operator. Each comparison and the order of the conditions stay exactly as they are.

There are no logic edge cases, because nothing semantic moves. I just have to keep the short-circuit order and the error message "init must be 1 to 15 characters of A-Z and 0-9" the same. It is probably worth running the formatter over the whole file so it reports no further changes. No new test is needed. The existing tests for empty, too-long, and bad-character init values should still pass unchanged.